When a manifest is replaced by a new file, copying the extended attributes only adds them. If the directory has a default ACL, the new file inherits an access ACL that the old manifest never had, and that ACL lets in whoever it names. The replacement should end up with exactly the attributes of the original.

Today copy_extended_attributes lists the names on `from` with flistxattr. It treats ENOTSUP or ENOSYS as having nothing to copy, and copies each attribute onto `to`. It never looks at what `to` already carries. A private file created beside the manifest in a directory with a default ACL starts out with an inherited system.posix_acl_access. If the manifest has no ACL, nothing overwrites it. So after the rename the manifest grants access it did not grant before.

The fix is to copy first, then list `to` and remove every name that `from` lacks. I'll pull listing and name splitting into helpers so both passes share them. Security labels are skipped in the removal pass because the system assigns them. ENODATA on removal counts as success, and an unsupported listing on `to` returns 0. The header comment has to say this is now an exact match. A test should create the replacement in a directory with a default ACL, copy from a manifest without one, and check that the access ACL is gone while a `security.` label stays.